The history curve control's context menu offers only the recorder commands and the min/max envelope. Users cannot place two measuring cursors on the plot to read the values between them. They also cannot export the visible window as CSV, or copy or save a picture of the control. The menu should offer these. The cursors should be draggable with the mouse and should not disturb the curves or panning. Whoever shows the measurements should learn when the cursors change.

Today CreateContextMenu builds commands 0 to 4, a separator, and the envelope item, so the menu test expects seven actions. OnMenuCommand covers the start and end time, cursor switching, labels, and the envelope. In the plot zone, a left drag always pans: mouseMoveEvent anchors shared.dragAnchor and calls canvas_.Pan. mouseReleaseEvent then redraws the view at every column. There is nowhere to hold a measuring cursor, and no signal tells the page anything changed.

I'll add the new menu items between the recorder commands and the envelope, with separators around them: the measuring cursors as a checkable item, CSV export of the view window, copy picture, and save picture. On a left press in ZonePlot, the control records which cursor the point grabs in draggedCursor_, or -1, using MeasuringCursorUnder. While that holds, a move calls the canvas's MoveMeasuringCursor instead of Pan and shows a horizontal resize pointer. On release, std::exchange clears it and skips the full redraw, so the curves stay put. Hovering over a cursor also shows the resize pointer. The canvas reports cursor changes through a callback, which the control re-emits as MeasuringCursorsChanged so the page can measure again without the canvas knowing about Qt signals. PictureWithoutCursor gives copy and save an image without the tracking cursor line and readout, but with the measuring cursors kept.

The CSV quoting helper probably moves out of the CLI into a shared export module. The test fixture gains SendMouseMove and DragWithLeftButton so other tests can drag. Tests should pin the menu at twelve actions, with the separator at index 10 and the envelope last. They should also check that dragging a cursor moves it without panning the view.